Programs whose stack depth is fixed and stays within 0..255 already run unchecked, but only in fused stack form. We want those programs also translated into a register form at load time, so the interpreter can run them without pushing and popping an operand stack. Checked programs, and every program loaded with checkEveryWord set, must keep running word by word so that a fault still names the exact word.

Today decodeProgram decides between checked and unchecked by calling depthIsFixedAndBounded. That function walks the reachable instructions, records in a local depthAt vector the depth each one starts at, and returns only a bool. When the program passes, fuseInstructions runs on it. A register translation needs exactly that per-instruction depth, because the depth decides which register each push and pop maps to. Computing it twice would be wasteful and could drift out of step with the verifier, so I keep the local vector. Instead of creating it, depthIsFixedAndBounded takes depthAt by reference and fills it with assign, leaving -1 where no path reaches. Instructions at -1 are unreachable, and the register builder should probably skip them. Call instructions also need their operation number once fn holds only the handler, so decode stores it in the new Instr::operation field.

buildRegisterForm runs only in the unchecked branch and runs before fuseInstructions, so it sees the unfused code. Program gains a RegisterProgram. When checkEveryWord short-circuits the check, depthAt is never filled, and that is fine because nothing reads it then. Tests should pin down three things. A bounded program ends up with a non-empty register form whose results match the fused and checked runs. A checked program produces no register form. Every call instruction carries the correct operation value.